BoardView keeps paint counters, a paint total and a count of in-between animation frames, that only tests and benchmarks ever read. Every shipped board pays for them, and the widget's public interface carries test-only accessors. The counting should move out of the view: a board with nothing watching it should do no counting at all. The cold-first-paint benchmark still has to prove that no paint came before the one it times, and the Window method still has to notice when Qt paints the board. Otherwise the benchmark loses the check that makes its numbers mean anything.

Today the benchmark reads the counter straight off the view. TimeFirstPaint calls board->Paints() and stops with qFatal if the count has moved since paintsBefore. For Method::Window it spins QApplication::processEvents until the count changes or ten seconds pass, and fails if Qt never painted. MakeColdScene stores the baseline in ColdScene::paints in three places: the main-window case, the first-frame case after the optional processEvents, and the else branch. All of these depend on Paints(), which the board is losing in favour of a single PaintObserver set through SetPaintObserver.

The replacement is a test-side object attached to one board that counts what the observer reports, exposing Paints() and InBetweenFrames(). The board tests use it the same way. I could instead count QEvent::Paint with an event filter, which needs nothing from the view. But the observer is told the animation progress, which is how in-between frames are told apart, and it reports the board's own paints rather than events that may or may not reach the painting code. So I pass the probe into TimeFirstPaint by const reference and compare against it. The qFatal messages and the Window loop stay as they are.

Lifetime is the delicate part. The probe hooks into a board owned by the MainWindow or by the GameWindow, so it must not outlive that board. I make it a unique_ptr member of ColdScene declared after window, table and board. Members are destroyed in reverse order, so the probe goes first. It probably detaches itself from the board in its destructor; that needs a look. I leave a comment on the member saying it must not outlive the board, so nobody reorders the members.

Where I attach it matters too. In the main-window case I attach right after taking Board(). In the GameWindow case I attach before PlayOpening and the sizing. The probe counts only from the moment it is attached, so its numbers are not the board's lifetime totals. That is fine here because the benchmark only asks whether the count moved from its recorded baseline, and every baseline is now read from the probe after attachment. Paints during the opening or the resize are counted and then absorbed into the baseline, exactly as before.

The view holds one observer, not a list. Each scene creates exactly one probe, and nothing else in the benchmark should attach a second one. If something did, it would silently replace this probe and the cold check would never fire. The board's own test helpers build their probes fresh per test, so they don't clash here.

To verify, I build and run the benchmark in both methods and all cold kinds. No "frame is not cold" fatal should appear, and the Window method must still see Qt paint within the limit. The board tests should still pass on probe counts: a left-alone animation draws in-between frames, and a board without animation draws none.